The root pass has no way to tell whether a root move is a safe pawn trade. That means a pawn capturing an enemy pawn, en passant included, without losing material in the exchange that follows. Some root decisions need to know whether such a trade is on offer, so this judgement should exist once, for both colours, and tests should pin it down.

The root-values part of the root pass works out material through count_root_material, and the trap tests look at individual moves. Nothing there answers the narrower question of whether a given root move is a pawn-for-pawn capture that holds up. I'll add is_safe_pawn_trade next to count_root_material, declare it in the root pass header, and have it take the root position and a move. It rejects any move whose mover is not a pawn. It then checks that the captured piece is a pawn and requires static_exchange_value to be at least zero, so an even exchange counts as safe.

En passant needs its own branch. The destination square is empty, so looking at root.board[m.to] would never find a pawn, and I test the MoveEnPassant flag instead of the board. The tests should show each side of every condition. An unguarded exd5 and en passant for both White and Black count as safe trades. A knight taking a pawn, a pawn taking a knight and a quiet pawn push do not. Where the predicate gets used in root decisions still needs a look.